When another workstation is saving to the quotation database, saving an item from the offer sheet just sits under a wait cursor with no explanation and no way out. The user should be told about the wait after a moment and be able to give up. If they give up, the item is not saved and what they typed stays on screen.

Right now Feuille_offre::enregistrer sets the wait cursor and calls creatable and then enregtable on article_courant. While another workstation holds the file, the database layer keeps retrying until its lock limits are reached, and the window gives no sign of what is happening. The connection's lock wait can now report progress to a window that started the change, and may stop when told to. So I wrap the two calls in an AttenteBaseOffres scope. It announces the wait as the quotation database, not a file name. The scope ends before restoreOverrideCursor, and the existing failure branch still runs.

If the user gives up and the result is anything other than Enregistre, I replace r.texte with the shared attente_offres_abandonnee wording plus a line saying the item is not saved and its data stay on screen. A save that went through despite a late abandon is left alone. The browser's price save and delete get the same treatment. Its test holds the database open, clicks Abandonner, and checks the message, that nothing is written, that the typed text stays, and that a later save succeeds. A similar test for this sheet would help.